Zooming or scrolling the map into a place whose zoomed tiles are not held yet stalls the window. The whole of every missing tile is drawn at once, on the window's thread and on a single core, even where most of those tiles lie outside the view. Meanwhile the threads that draw ahead compete with that drawing. I want the part the user is looking at to appear as quickly as the machine allows, using every core, with the same picture as before. Drawing ahead should give way to it, and running out of memory should not leave a half-drawn view.

Today `Draw` takes the tile range meeting `shown` and asks `MissingArea` for the device rectangle of the tiles it lacks. It then calls `Render` on that whole rectangle on the calling thread and hands the result to `Keep`. It paints held tiles, and for tiles `Keep` had no room for, it paints straight from the freshly drawn image. The cost is the full tile-aligned area, even though `shown` is often much smaller than the tiles around it. After a zoom, I estimate only about a third of the missing tiles' area is actually on screen. All of it is drawn by one core while the prefetcher's threads draw ahead at the same priority.

I'll cut the rectangle down first. It becomes the missing area intersected with `shown` and with the device size, so only pixels on screen are drawn now, and the whole tiles are left to the jobs that draw ahead. Because repeated paints happen while those jobs run, I'll keep the last drawn piece in `mPatch`/`mPatchArea`. A later paint whose missing part lies inside it is then served without drawing again. `Clear` has to drop the patch too, or a stale picture from an older scale could be painted. Painting order changes as well. Held tiles go first, then the patch over the missing part. The old per-tile fallback is no longer needed, because the patch covers everything on screen that no tile holds. Since the patch is clipped to the view, `Keep` can probably only keep the whole tiles inside it. I still need to check that it copes with a null image and an empty area.

To use every core, `Render` gains an optional prefetcher and splits the area into horizontal bands. Each band has its own image, and they are composited with Source mode. Whole rows are the same whichever band draws them, so the result should match a single draw. Splitting into columns or tiles would cut rows and risk seams. The band count is capped by `PartsTogether` and by `area.height() / kLeastBand`. Fewer than two bands, or an area smaller than one tile, falls back to a plain `DrawPart`. If any band fails to allocate, `Render` returns a null image rather than one with white holes. `Draw` then records an empty patch area and paints no patch. `DrawPart` holds the painter setup shared by both paths.

I won't reuse the prefetch threads for the bands, because they may be busy with queued jobs. I also want them to yield: on Linux, `Run` lowers only its own thread's priority with `setpriority` on the thread id. For the bands, `RunTogether` runs parts on separate helper threads at normal priority. The caller takes parts from the same atomic counter, so it finishes alone if no helper is free. It never waits on a part nobody picked up. It waits on a condition until every part has run. The destructor must clear pending work and join the helpers too.

The bands capture `drawer`, `bands` and `bandAreas` by reference. This is fine only because `RunTogether` returns after all parts have finished. The drawer must also be callable from several threads at once, which I should confirm for `MakePartDrawer`.

Tests need two things. First, a banded render on a real prefetcher must match the direct render within the same tolerance the existing comparison uses. Second, the zoom test can no longer expect tiles straight after painting. Tiles now arrive from drawing ahead, so it should wait for `TileCount` to become positive with a timeout.